The margin test in MessageTests records the text preview's picture width into a local variable, never uses it, and then silences the unused-variable warning with Q_UNUSED. That dead bookkeeping clutters the test and suggests a check that isn't there. I'd like the test to keep only what it actually verifies.

Right now the test reads sheet.preview().shownPicture().width() into textWidth before it switches to the kSave page, and near the end it calls Q_UNUSED(textWidth). Nothing compares against that value. The real assertion is that clearing editX shrinks app.state->ctx->image.Width() by 60 relative to imageWidth, which matches the comment that margins widen the picture by twice their value. One option is to give textWidth a job by asserting on the text preview width too. But the comment talks about the picture widening, not the text view, and I don't know what that preview width should be. An invented expectation would be guesswork, so I'll delete the variable and its Q_UNUSED.

One thing to check is whether calling shownPicture() has a side effect the test relies on, such as forcing a render before the page switch. From how it's used here it looks like a plain getter, so probably not, but I'll confirm before dropping the call. After that, the test still needs to check the editY text, the 60-pixel difference, and the WriteDocument round trip with extensionX set to 30.